When a watch ends, whether by SIGTERM or a normal stop, files it has not finished are forgotten. Those are files still settling, waiting in the queue, or failed. The next watch treats them as old files and never renames them. A restarted watch should pick them up again, and a failed file should get one more try.

Today the journal header records two kinds of line. An intent is written before a rename and an outcome after it. Nothing records which files a watch had seen but not handled when it stopped. JournalTail only learns which files an undo restored, so a new watch has nothing to go on for leftovers. I am adding a third record type carrying the run, the folder and a list of names, and documenting it in the header comment next to the other two. Journal::unfinished appends it under the mutex like outcome does, with QStringList pulled into the header. Names are kept per folder rather than as full paths, matching how intents store folder and name. The tail then rejects any name containing a slash and takes the latest record for each canonical folder.

The watch needs a leaveUnfinished step at shutdown that calls this. The tail's unfinished() returns only the files that still exist. Tests should pin the log line "for the next watch:", stopMidRun's second file being renamed by the next watch, and a failed file being retried on restart, with the shop request count rising accordingly.